The editor cannot check a document against a schema at all. Users who keep XML Schema, DTD or RELAX NG files have to validate in another tool and then hunt for the offending nodes by hand. The XML menu, and the same menu when right-clicking the tree, should offer validating the document (also on F7), choosing a schema file, going back to the schema the document itself names, and revalidating as the user edits. The View menu should show or hide an error list. Each command needs a status-bar prompt and a tooltip like the other commands have.

This file holds the application's built-in string, menu and accelerator tables. Each string entry pairs a command ID with a status-bar prompt and, after a newline, a short tooltip. Two menus are defined: a main menu for when no document is open, and a document menu whose XML popup ends with Preview (F12) and Export node, followed by a View popup listing Toolbar, Pathbar, Values and Strict dialect. Nothing here refers to validation yet, so the frame's new command handlers would have no menu entry, no key and no prompt.

The command IDs are defined elsewhere, in a reserved range starting at 32870. ID_EDIT_LONG_TEXT had been sitting at 32870 and moves to 32868, so ID_XML_VALIDATE can take that number without two commands sharing an ID. Here I only refer to the IDs by name. ID_VALIDATION_GO_TO fires when a row of the error list is activated, not from a menu, so it gets no menu entry and no prompt. The other five need all three: menu entry, prompt and tooltip.

I put the four validation commands at the end of the XML popup, after a separator of their own, rather than in a new top-level Validate menu. The menu test expects the tree's right-click menu to list exactly these texts after "E&xport node", which tells me that popup doubles as the context menu. Placing them there puts validation under the node the user is pointing at, without adding another menu. The Errors toggle goes into both View popups, because showing or hiding a bar is what that menu already does for the toolbar and pathbar. In the main menu I add only that toggle and no validation commands, probably because that menu has no XML popup to hold them. "Schema the Document Names" and "Validate as I Edit" get update handlers in the frame, so they will probably show check marks. Their wording reads as a state that can be on or off, which fits.

The details I have to get right are mnemonics and the accelerator. The new items use l, C, S and i, which do not clash with the popup's existing A, R, e, u, d, v and x. In the View popups, E for Errors sits alongside T, P, V and d. The "\tF7" shown in the menu has to match the accelerator entry, which is plain FVIRTKEY F7 next to F2 and F12. I still need to check that F7 is not bound elsewhere in the table, in a part I am not touching. "Choose Schema..." keeps the ellipsis because it opens a file dialog.

The right-click test pins down the exact texts and their order in the tree's popup, separators excluded. It would also be worth checking that F7 dispatches ID_XML_VALIDATE, and that both View menus list "&Errors" after "Strict &dialect".